Widget dialogs send their commands through a single process-wide sink that is installed with set_command_sink, and they read the cursor position from the global key state table. Because of this, two dialogs cannot deliver commands to different places. Tests also have to install the global sink and clear it again in teardown, and a test can leave a global cursor behind for the next one. Each dialog should deliver commands to a receiver that belongs to that dialog, so dialogs no longer depend on process-wide input or command state.

Today the widget tests install a free function, record, with set_command_sink before initialising the dialog and remove it in TearDown. The test file also includes the key state header. One test, CursorComesFromTheKeyStateTable, pokes cursor_x and cursor_y in key_state() and checks that a button fires even though the mouse message's own coordinates point at 500,500. In other words, the dialog's hit testing reads a global cursor table. The other tests already pass the cursor explicitly to handle_message(msg, cx, cy), so that parameter exists and should be the only cursor source.

The underlying problem is shared mutable globals. The rest of the codebase is moving from singletons such as shell(), key_state() and game_dialogs() to an owned Game, and to interfaces such as Display and GamepadDevices. In the same way, commands should go to a CommandSink that the dialog holds as a pointer. I considered keeping a function-pointer sink but making it per dialog. An interface with a virtual send_command matches the other seams, though. It also lets the game hand dialogs &game().commands, so build_game_dialogs can wire every dialog to the game's own queue.

For the tests, a Recorder struct derives from CommandSink. It keeps the existing behaviour of pushing the id and, when watched_box is set, capturing watched_box->checked at send time. That snapshot matters: it pins down that a checkbox toggles before its command goes out. SetUp assigns dialog_.sink = &recorder_ after init, so the sink presumably must survive init() or be set after it, and this still needs a check in Dialog. recorder_ is declared before dialog_ so it outlives the dialog during destruction. The teardown that cleared the global sink goes away.

The key-state test is deleted because its premise no longer holds. A replacement guarantee, that explicit coordinates win, is already covered by the click helpers. Code outside this file that uses set_command_sink or the no-coordinate handle_message overload probably needs updating, as does the dialog's handling of a null sink.